The form text reader accepts "object", "inherited", "inline" and "end", in any letter case, where it expects a name or an identifier value. The writer refuses to write such names because they would not read back, so the reader lets in text the writer could never produce, and a missing value can silently swallow a block's closing word. Reject these with an error, and keep float reading consistent with how the writer formats numbers.

Today Name only checks that the token is an identifier, with no dots unless `dotted`, and at most 255 bytes. The kIdent branch of the value reader hands any identifier to IdentValue. So "end" or "Object" is taken as a property name, object name or enum-like value. For a line such as "Foo =" followed by "end", the block terminator probably gets consumed as Foo's value, and the error appears later and somewhere confusing, if it appears at all. The writer already has its own hard-coded word list. I am moving that list, less "item", into IsBlockWord in characters so the reader and writer check the same words. Name and the identifier value branch then raise Expected(what) or Expected("value") before reading anything. I am not adding this check to IsIdentifier, because IsIdentifier should keep meaning only the lexical shape of a name.

FloatValue calls std::from_chars and checks the error code and the end pointer. The writer builds exact float text with its own to_chars/from_chars helper. I am moving both sides into a shared number_text header, ParseFloat and ExactFloatText, so parsing and formatting cannot drift apart, and dropping the charconv include here. Tests should check that block words in any case are rejected as names and as values, that dotted names and near-misses like "ends" are still accepted, and that single, date and extended values still parse and still report out of range.